The sources follow no consistent layout. Access specifiers sit flush left in some classes, short functions and single-statement `if` bodies are squeezed onto one line, and a few lines run past the column width used elsewhere. This makes reviews noisy, because any edit tends to reformat its surroundings, and it keeps an automated format check from passing. I want this file, and the related sources, to match the project's formatter style exactly, with no change in behaviour. Future diffs should then contain only real edits.

Right now this file is hand-formatted. `public:` and `private:` in `RunGuard` start at column zero. `checkPromena_Click`, `SetFilterPromene`, `ClearFilterPromene` and `ClearFilterRedosled` are written as one-line bodies. The guards in `restrictToFirstTwelve` and `liftRestriction` put the `if` and its statement on one line. Some statements are too long for the width the rest of the code keeps to: the `definedTable` signature, the `host_.setFocus` call in `ShowPromene`, and the `showMessage` call in `reportRunResult`. None of this is a bug. It is simply not what the formatter produces, so running it over the file creates churn that has nothing to do with any change.

The cause is that formatting was never applied uniformly. The fix is to apply the project's formatter settings to the whole file in one pass, not to patch lines by hand. The rules I am bringing the file in line with are these:
- Access modifiers are indented by two spaces inside the class.
- Free and member function bodies defined outside a class never stay on one line.
- A single-statement `if` always breaks its body onto the next line.
- Long expressions wrap at the column limit, with continuation operands aligned.

In-class accessors like `kopirajPrvih12()` in the header stay on one line. So the short-function rule applies to out-of-class definitions, and I should not unfold those accessors.

I could hand-edit only the few overlong lines, which would give a smaller change. But the next person to run the formatter would get the rest of the churn anyway. A single mechanical pass is easier to review, because every hunk should be whitespace only. After that, the format check can be enforced.

The main risk is an accidental token change, so I want to check each hunk for that. The ternary in `setFocus` now wraps before the `:` with the alternatives aligned. The `showMessage` call breaks after the `+` so that `platform::utf8ToCp1250(file->string())` sits under the concatenation. In both cases the expression must be identical once whitespace is ignored. The structured binding over the initializer list of pairs must keep both `std::pair` entries in the same order. `SetFilterRedosled` already spans several lines and keeps its `"RecNumDiff"`/`"RecNumber"` choice untouched. The comment above `RunGuard` and the one in `reportRunResult` must survive unchanged.

The same pass belongs in the matching header. There, `restrictToFirstTwelve` and `withPageRestricted` get wrapped declarations, the access specifiers are indented, and the trailing comment on `samoSaPromenama` is reduced to the usual two-space gap. The grid data-controller source has many single-line `if`s and loops that need splitting too. Other sources in the project probably need the same treatment, and I still need to check them so the check does not fail elsewhere. If the fill code is reworked at the same time, that is a separate, behavioural concern and should be reviewed as such. I will not fold it into the claim that this file's edit is cosmetic.

For verification, the build must still compile cleanly. The existing tests for the workflow should pass with no changes to their expectations, since nothing observable changes. That includes the first-twelve filter on the "RecNumber"/"RecNumDiff" fields, the missing-table warnings, and focus selection. The useful new assertion is mechanical: running the formatter over these files in check mode reports no differences, so the layout cannot drift again unnoticed.